The virtual chip cannot tell which link rate the host set when the rate is outside a fixed list of speeds that ends at 921600. At 3000000 baud, for example, it reads the rate as 0, so nothing is reported to the host. The boot loader should read the host's real rate, including fast rates that a second-stage loader uses, and report any rate it does not accept.

Today PtyLine::LinkRate calls tcgetattr on the master and passes cfgetospeed through a local BaudOf table. That table only covers B1200 to B921600. Anything outside it, B3000000 for instance, comes back as 0. VirtualChip treats 0 as "keep the previous rate", so the line can't carry a faster rate and the boot loader never gets to refuse it by name. I could add a few more entries to the table, but I'd rather move the whole speed-to-baud conversion into a shared helper, TerminalRate(fd), declared in sim/PtyRate.h. Then LinkRate is a single line, and the helper can handle more speeds, or read the actual rate, without touching PtyLine.

The helper still has to return 0 for a closed fd (master_ < 0) or when tcgetattr fails. CarriedRate's comment now says 0 means "could not be read" rather than "not standard". I still need to check that TerminalRate covers the high codes. For the test, I'll parametrise the refusal case over B9600, B921600 and B3000000. Each one should log "link rate N is not 115200 or 230400" with its real number.